The Replace action in the main window is present and updates, but running it does nothing. Users need a find-and-replace dialog that searches the new-name grid with regular expressions. It should offer find, replace, replace-all and stop, report progress in the status bar, and stay open alongside the main window. Without it, renaming many files by pattern has to be done by hand.

Today ReplaceActExecute is an empty stub, and the header comment says the replace dialog is one of the seams still to be built. The grid, status bar and folder view already exist as members. The regexp engine, the dialog and the name-replacing logic can be composed from them. I want to build all of this lazily, on the first run of the action. Then nothing is paid at startup, and the regexp object is only created when someone actually asks for it. I pass Regexp->Usable() to the dialog's constructor, probably so the dialog can reflect whether the regexp engine is usable. The dialog is modeless, so I make the main form its owner via GWLP_HWNDPARENT. That keeps it above the main window and lets it minimise with it. I also position it over the folder view.

The dialog's buttons go to small member functions rather than straight to the replacer. FindStop has no replacer work at all: it just restores the path display with ShowTargetPath. The others guard against a null FReplacer. The replacer is created with the dialog and receives a callback that writes to status panel 1, so it never touches the status bar directly. A later run of the action only calls ShowModeless again, so there is never a second dialog. The header needs the new includes, members, and the four handlers. Tests should check that repeated activations reuse one dialog and that Stop restores the status text.